Running a command repeatedly costs more than it should. Each Execute copies the SQL text, whether a stored query's text or the command text, and the statement pool then finds its prepared statements again by that text. Matching the appended parameters against the query's parameters also converts names between UTF-8 and UTF-16 over and over, and a separate bookkeeping pass checks that nothing was left unbound. Lookups run in tight loops, so this overhead matters. Repeated execution should be cheaper, with the same behaviour: the same case-insensitive matching and the same error messages.

Today Command::Execute settles on a std::u16string of SQL. For a stored procedure it takes a copied optional from StoredQuerySql. For text it copies CommandText. It then builds a PooledStatement from that string. Acquire and Release look the statement up in an unordered_map keyed by the full SQL text, so every run hashes and compares the whole query at least twice. Binding has the same problem. For each appended parameter I convert its name to UTF-8. For every candidate from sqlite3_bind_parameter_name I decode the UTF-8 back to UTF-16 just to compare the two case-insensitively. Afterwards a vector<bool> records which indexes were bound. On top of that, the case-insensitive rule is written out separately here as SameNameIgnoringCase and in the recordset file as FoldAscii/SameName.

The fix I want is for the pool to be an object that the caller holds, rather than a key it looks up again. The database side gains PoolFor(sql) and StoredQuery(name), which hand out a shared StatementPool that carries its SQL and its idle statements. PooledStatement holds that pool, so releasing a statement never searches for it. The SQL text is stored once in the pool, though PoolFor still copies it into a lookup key on each run. The one comparison rule moves into detail as SameName. It gets a second overload that compares a UTF-16 name directly against the const char* that SQLite returns, folding ASCII byte by byte with no allocation. Only when it meets a non-ASCII byte does it fall back to decoding the whole string. I considered caching the decoded parameter names per statement instead, but that adds state to keep valid. With the allocation-free comparison the plain loop over parameter indexes is cheap enough.

For the missing-parameter check I can replace the vector with a counter. Append already rejects a second parameter whose name is the same ignoring case, and SameName is an equivalence. Two appended names therefore never resolve to the same index, so the number of successful binds equals the number of distinct indexes bound. Only when that count falls short of sqlite3_bind_parameter_count do I run the slower scan to find the first unbound index. That keeps the message "No value given for the parameter '…' of '…'" and its choice of parameter exactly as before. UTF-8 conversion of names now happens only when building errors.

Several edge cases need care. The char* overload must reject a candidate that is longer than the name, which it does by requiring b[i] == 0 at the end. It must also reject one that ends early. A non-ASCII parameter name must still match through the decode path. If a query happens to contain two parameters differing only in case, indexOf picks the first. The old loop also stopped at the first match, so the second still reports as missing. The unknown-parameter error is still raised before the missing-parameter check.

Other pieces move along with this. Recordset::Open should go through PoolFor. Its error text in Step needs the SQL from the pool, probably through a Sql() accessor on PooledStatement. Its private FoldAscii and SameName go away in favour of the detail ones. The Database destructor has to finalize the idle statements of the SQL pools, the stored-query pools and the pool used to read stored queries. The stored-query map can use a hash and equality that fold case, so names need no lower-casing. Whether the internal read of a query's text uses a pool I still need to check in the rest of that file.

Tests should pin down several behaviours. Parameters bind regardless of ASCII case, including names with non-ASCII letters. An unknown name gives ItemNotFound. Leaving one parameter unset gives MissingParameterValue naming that parameter. A duplicate Append is still rejected. Stored queries resolve case-insensitively, and an absent one gives ObjectNotFound. Running the same command many times, with recordsets closed between runs, keeps returning correct rows, which shows that statements come back to their pool reset and unbound.